The offline renderer velisto-render cannot tell which notes the plug-in's voices actually played. It only sees the audio, so it has to guess pitches from the spectrum. It should get the exact notes from the plug-in itself: voice, MIDI note, start and release. It should also be able to write them out as a table and draw them over the voice spectrum in its plot. That would make renders much easier to check against the intended melody.

Today the processor drives the voices in fireStep: synth.noteOn starts a note on channel k, and a Stop cell or startCycle calls allNotesOff. None of this is recorded anywhere a host could read. The renderer loads the plug-in as a VST3, so the only route out is through the component. I want a note log fed from those same points, noteStarted, noteEnded and allEnded. It is timestamped with a sample clock that processPreparedBlock advances by the block length. The log gets exposed through a custom VST3 interface. JUCE gives a hook for this: making the processor a juce::VST3ClientExtensions and overriding queryIAudioProcessor. I forward that to a small PlayedNotesAccess object that wraps the log, and I create it in the constructor. This is simpler than inventing a side channel through state or parameters, which would be lossy and awkward to read while rendering.

prepareToPlay needs care. It restarts the clock, so any notes still open must be closed at the old time before samplesSincePrepare goes back to zero. Otherwise the durations come out negative or wrong. startCycle likewise ends everything. The renderer reads the log during rendering through its progress callback, and the log allows only one reader at a time. Tests should pin down three things: start and end samples match the step timing, a Stop ends only its voice, and a re-prepare closes open notes.